The line that names a missing glyph ("0x4F", then which fonts can fill it, then what the tables want there) is built privately inside romview's report and depends on its image facts. The tables module that says what each glyph should hold also still depends on romview's image header. fontprep needs to list a font's missing glyphs in exactly the same form. Without a shared formatter, the two tools would drift apart. The aim is one formatter, owned with the tables, that both tools use. romview's report output must not change.

Today the report builds each missing-glyph line from RomKindFacts. code_text pads the hex code to hex_digits(glyph_count - first_coded_glyph - 1). missing_code_want maps the code to a glyph index through first_coded_glyph. The fillable column is printed only when names_fillers is set. Because all of this reads RomKindFacts, it cannot live next to glyph_want and describe_want in the tables module. That module, in turn, includes rom_image.h only to get RomLayout. fontprep has no RomImage, so neither piece is reachable from it.

I will rename code_report to glyph_wants and move RomLayout there, so the module depends on rom_format.h and not on the image. rom_image.h then includes glyph_wants.h, and the comment explaining how rom_layout decides the layout stays beside rom_layout. The formatter takes only a RomLayout and a code. For kanji, the last code is kanji_slot_count - 1 and the code is the glyph index. Otherwise, the last code is bank_cell_count - 1 and the index is second_set_first_cell + code, with the fillable column shown. I chose this over passing RomKindFacts along because those facts are romview's. I still need to confirm that these constants give the same padding width, the same index offset and the same column choice as the old facts fields. If any of them differ, romview's output changes. I am adding code_in beside it so a caller can pick the JIS or Unicode code of a pair without repeating the ternary that names_glyph uses. In the report, missing_code_want stays because no_font_fills still uses it. The three print sites switch to the layout form, and code_text goes away.

A test should pin down the exact strings for both layouts, padding included. The header's examples are "0x4F<TAB>any font<TAB>Ω U+03A9 JIS 2638" for a second-set code and "0x14E<TAB>左 U+5DE6 JIS 3A38" for a kanji slot. It should also cover the first_set_and_mosaic layout and compare the whole report output before and after the move.